Collider detection each frame gets slow as worlds grow. Every character is checked against every obstacle, so cost rises with characters times obstacles, even though most obstacles are fixed circles far from any given character. I want the per-frame collider search to look only at obstacles that could plausibly touch each character. The results must not change: the same collider count, and the same chosen collider per character (the highest-indexed colliding obstacle). Adding an obstacle, or moving or resizing a fixed one, must still be picked up correctly. Looking up a character or obstacle by index should also stay cheap.

Today calcColliders walks every character and, for each, every obstacle index. For plain circles it skips pairs whose axis gap exceeds both radii plus one unit, which avoids the virtual distance call. It still visits every pair, though, so the loop is quadratic in practice. When something collides it writes colliders[i] = j. Because j ascends, the last hit, which is also the highest index, is the one that wins. getCharacter and getObstacle go through objects[characterIndices[i]] with a static_cast, which adds one indirection on every call.

Most obstacles are fixed circles that never move, so a spatial grid over them fits the problem. Each character then asks for the cells around its position and radius. I'll keep direct vectors of obstacles and characters alongside the index lists, so the grid can be built from the obstacle list and the accessors become plain inline lookups. The grid is rebuilt lazily: any addObstacle clears gridValid, and a fixed circle whose place or size changes calls fixedObstacleChanged to do the same. When the grid is rebuilt it needs a reach, and I use the largest character radius. I then mark each obstacle with inGrid: true for those filed in cells, false for those the grid always tests. That way only filed circles have to report their changes. Moving things such as characters are probably among the always-tested ones. I still need to check that the setters of position and radius actually call fixedObstacleChanged when inGrid is set. The world size comes from worldDim when it has two entries, and zero otherwise.

The other option the code suggests is to tighten the existing axis prefilter further. That keeps the loop quadratic, so I'd rather not. I'm also not putting every obstacle type in the grid. A character whose exact type is not skCharacter may measure distance its own way, so the circle-based neighbourhood can't be trusted for it. Those characters keep the full scan. Only exact skCharacter instances use near.near, and inside that callback I keep the cheap axis rejection for plain circles.

Ordering is the main subtlety. The grid need not report neighbours in ascending index, so "last write wins" would no longer pick the highest index. I'll use std::max on colliders[i] instead, which gives the old result whatever the visiting order, since the tests have no side effects. The count is still incremented once per colliding pair, provided the grid reports each obstacle at most once per query. I'm relying on that and will confirm it. The self-test (obstacleIndices[j] == me) moves into the shared test lambda so that both paths skip it. The axis check is written so that NaN comparisons fall through to the real test, as before. A character whose radius grows past the reach used at build time is, per the grid's contract, looked up the slow way. I need to make sure that path is actually exercised.

Other code changes along with this. The header gains the grid member, the vectors, the flag and the inline accessors. skObject moves to skVec2 forms such as position(), which I use here. skPerception also adapts to the value-returning getters.

Tests should compare calcColliders against a brute-force reference on randomized worlds. That covers the count and every colliders entry, including overlaps with several obstacles where the highest index must win. They should cover a moved or resized fixed circle after the grid is built, obstacles added between frames, a subclassed character, a character radius above the build reach, wrapped world edges, and NaN positions.